With a second window open on the same document, the card form and the item list pane go wrong. Both windows have their own form and pane, but a form only ever talks to the document's first pane. Editing a value in one window's form redraws a row in some other window's pane. Pane commands issued from a form land in the wrong window. A pane in another window that shows the edited item is never refreshed. Each form should work with the pane in its own window, and an edit should refresh every pane that shows the edited item.

Today the card form finds its item list pane through a small helper that asks the document for its item list view. That returns the first view of that kind, whichever window it sits in. The helper serves three callers. NeedsImmediateWriteBack uses the pane's chosen item to decide whether typing must be written back at once. OnChangeEdit redraws the pane's row on every keystroke. RefreshAfterEdit redraws the row when the pane shows the item just edited. With one window this is fine. With a second window on the document, the form in window two reads and redraws window one's pane, and window two's pane never learns of the edit.

The document side now gives me a way to enumerate every view of a kind and to find the view of a kind that shares a frame with a given view. I'll make the helper take the form itself and look for the item list pane beside it, so NeedsImmediateWriteBack and OnChangeEdit act only on the pane of their own window. RefreshAfterEdit is different: the edit changed shared data, so any pane in any window that shows that item has a stale row. There I'll loop over all item list views and redraw each one whose chosen item matches. I could keep a single pane lookup and also broadcast elsewhere, but the keystroke redraw and the write-back decision really belong to the form's own window. A pane elsewhere showing another item should not force an immediate write-back.

Edge cases: a window may have a form but no pane. The beside lookup then returns null, and both callers already treat that as "no pane". A view that is not an item list, or one without an HWND, still gets filtered out. The same window-local treatment is wanted in the form's other pane commands and item properties, while the grid's item-list commands go to every pane. Those live in other files and already have that update.

A test should open two windows on one document, with each pane showing a different item. Typing in form two should redraw only pane two, and its write-back decision should follow pane two's item. An edit should redraw every pane whose chosen item is the edited one, and no other pane.